The app's exit-signal handling is wired in only when the build happens to find the platform exit-signals header. Otherwise it silently drops out. A build that misses the header still compiles, but it then stops saving state when the process is told to terminate. The signal handling should always be part of the build, so that a missing header fails loudly instead of quietly shipping without it.

Right now the app source includes platform/ExitSignals.h only under __has_include and defines CRICKLET_HAS_EXIT_SIGNALS when it is found. The destructor's UninstallExitSignalPipe call is guarded by that macro. So is the block in WatchExitRequests that installs the pipe and attaches a QSocketNotifier on ExitSignalDescriptor(), whose activation handler reaches back to the frame. If the header goes missing, none of this is compiled. The build still succeeds and the app only loses its signal response. That hides a real regression. The about dialog has the same optional-include pattern around core/WebAddresses.h, and I am removing it there too so those features can't vanish silently either.

I prefer an unconditional include with unguarded calls over keeping the guards and adding a #error or a warning. The header is expected to exist on every target, so a hard compile failure is the correct signal. The runtime checks stay: the notifier is still created only when InstallExitSignalPipe() returns true, and commitDataRequest and aboutToQuit still call SaveAtExit either way. I still need to confirm that ExitSignals and WebAddresses build on every platform we ship. Some pane files also swap panes/MergeFallbacks.h for formats/Format.h or core/Sorting.h, which probably means that shim is going away. A test should check that a build without the header fails, and that a termination signal leads to SaveAtExit.